The prosody code keeps a one-line wrapper, word_class_code, that only forwards to prosody_word_class and adds nothing. The word-class header is also included under an old name. The wrapper should go, with callers using the real lookup and the header included under its current name, so there is one clear entry point.

Today word_class_code takes a tag and returns prosody_word_class(tag), nothing more. It is declared in the shared prosody header next to normalize and denormalize. Its one use that I know of is in for_each_sound. There, a COM entry starting with "{WordClass:" has three characters taken from offset 11, and those go to word_class_code. Keeping the wrapper means two names for one lookup and an extra declaration in the header. So I delete its definition and declaration and call prosody_word_class directly at that site. Passing the same substring gives the same result.

Both this file and another source include "prosody_word_classes.h". Those become "wrdclass.h", which I expect declares prosody_word_class. I still need to grep the project for any other use of word_class_code or the old include, because they would break the build. A test should check that a "{WordClass:" comment still produces the same word-class code in for_each_sound as it does now.